The recordings folder path and the path handed to the sound sink are still QStrings, so every play builds a Unicode string to name a WAV file. Paths should be plain bytes throughout. A folder that cannot be found must also never turn into a lookup of "/morsecode_E.wav" at the filesystem root.

Today CharacterSounds::start joins folder_() with "/morsecode_", the recording character and ".wav" as QStrings and passes the result to sink_.play. If the folder comes back empty, that join still yields a root path such as "/morsecode_E.wav". I am moving the folder source and the sink's play to QByteArray. In start, an empty folder becomes an empty play, and otherwise I append char(recording.unicode()). That cast is only right if recordings stay plain ASCII letters, which is probably true for Morse characters but still needs a check.

Once the interface changes, everything that builds a path has to follow. The folder lambdas in the benchmarks now return QByteArray. The test sink's play override takes a const QByteArray&. FakePlatform now takes a byte path, so in this closing test I construct it with "/v" instead of QStringLiteral. That is a mechanical edit with no change in behaviour. A test should pin down that an empty folder sends an empty path to the sink and that no root-level file is ever requested.